Today a compiled block form can only hold plain chains. These are a value followed by operators applied in place, plus their assignments, branches and returns. Once an expression calls a function, decoding stops at it, so code like `x: f a b + 1`, or a paren that calls, always drops back to the general evaluator from that point. Function-heavy code gets little from forms this way. Forms should also hold calls of functions whose arguments are all evaluated, including calls nested in arguments and parens that call. The general evaluator's behaviour must stay the reference.

At present a chain's first operand can only be one of four kinds. It is a value written in the code, a word's value, a field, or a paren whose own form is one plain chain. A word holding a callable becomes an E_CALL expression, and the form records no arguments for it, so its end is unknown until a run finds it. Decoding therefore stops at the first call. Everything after it waits for runs to fill in `next`. The `pure` flag only covers expressions that run no code. Nothing in the form can describe a call together with its arguments, and that gap is why calls cost as much here as they do in the cells.

The plan is to let a chain's first operand be a call. I will add an L_CALL leaf that points into a new `calls` vector. Each CallNode keeps the callable the word held at decode time, plus a span into a new `args` vector. Each Arg is a chain of its own, which lets calls nest. An Arg also records its end position and a kind. A_VALUE and A_WORD cover an argument that is a bare cell with no operator after it, so it can be pushed without walking the chain. A_CHAIN and A_CALLS separate arguments that run no code from those that do. I also want an L_CODE_PAREN leaf for a paren that begins with a word holding a callable. It runs the way the general evaluator runs a paren, so the form does not need to understand its insides. Chain gains `start`, `first_end` and `runs`, so the operator loop knows where the first operator begins once the call's arguments are consumed. Expr gains a copy of `runs`, so dispatch can read it without loading the chain.

I considered extending E_CALL to carry its arguments. The code points the other way. Making the call a leaf lets `word: f a b + 1` remain an E_SET of a chain. Branches and returns can reuse the same path, and nesting falls out of the chain decoder calling itself. E_CALL stays for callables whose arguments the form does not hold. Natives and actions that start an expression are left to the cells, because decoding them there gains nothing. Only a function's call is decoded in that position.

There are edge cases. Decoding recurses, so depth has to be capped with a nesting constant. An arity the decoder cannot take must make the call undecodable instead of guessed. That covers a negative `plain_arity`, which includes an argument list not yet made, since nothing is allocated while decoding. It also covers more arguments than the fixed buffer holds. The recorded callable can go stale if the word is rebound, so the runner has to compare it before using the call, the same way ops are checked. A miss means a general run from that expression. E_BRANCH and E_RETURN keep requiring a chain that runs no code. `pure` keeps that meaning, and a new `one_call` flag marks a decoded form of exactly one expression that runs code.

Other pieces follow from this. `bytes_of` must count the new vectors. The evaluator needs `plain_arity` and a way to fill a function's frame from arguments that are already evaluated. That probably means splitting `function_call` so the body-running part can be shared. `infix_evaluated` should take its right operand from a pluggable source instead of always reading it from the code. The collector-forgetting rule also covers the new vectors, since they name nodes.

Tests should check several things. Nested calls up to the depth limit must give the same results as the general evaluator. The cases after that are when a function word is rebound between runs, a paren that calls used as a first operand and as an argument, and a return inside an argument. The last group is arguments followed by operators, e.g. `f a + 1 b`, and an error when a call's arguments run out.